Grid dropdowns can only give their cells one size for both dimensions, so every cell comes out square. Some pickers need cells that are wider than they are tall, or the reverse, to fit their contents. The cell width and height should be set independently.

Today DropdownRequest carries gridCellSize as an optional double, a single number that probably sets both width and height of each grid cell. That forces square cells. I could add a second optional double for height, but then the two could be set inconsistently, with a height and no width. So I am replacing the double with a small struct holding width and height, each defaulting to 0. The struct gets a defaulted operator== so that DropdownRequest equality, if the store compares requests, keeps working. The comment on it notes that it applies to grid entries without a delete button; those with one probably size differently, and I need to check where that happens.

Every place that sets or reads gridCellSize has to move to the new type. Callers that want square cells pass the same value for both fields. The shell code that lays out cells has to use width and height separately. A test should set unequal values, check that the cell frames follow them, and check that square callers still get the same layout as before.